When we read old binary PowerPoint files, slide-number fields come out wrong. A footer like "Page ‹#› of 2" does not show the slide's actual number. The same is true of the number field on a notes page, which should show the number of the slide it belongs to. Numbering should start from the first-slide number the document stores, or from 1 if it stores none. Separately, the placeholder on a notes page that shows the slide's picture is treated as if it had a text frame, so it looks like an empty text box. Only text placeholders should have a text frame.

Today `ClientText` builds a plain QString. It appends the contents of text chars and bytes atoms, and it appends outline texts by index through `m_outlineTexts`. Every other record in the client text box is ignored, including the field records that mark where a slide number goes. So a field's placeholder character passes through as literal text and is never replaced with a number. The slide list reader has the same limit: it keeps only the last text atom's string for each text header. The field information is therefore lost before `DrawingReader` ever sees it.

I want the text to carry its fields all the way to the point where the shape's string is produced. So I'm switching both the slide list texts and `ClientText` over to a `TextWithFields` accumulator that takes every record through `Add`. The outline reference branch keeps its own handling and appends the stored `TextWithFields`. At the end, `WithSlideNumber(m_slideNumber)` resolves the fields. `DrawingReader` needs the slide number, so I pass it in through the constructor. The presentation reader counts it up from the document atom's first-slide value, and the notes reader is given the number of the slide it belongs to. I prefer this to doing substitution after the string is built, because by then the field positions are gone. Resolving late also lets one stored outline text serve whichever number applies. The test builder's document atom has to write 1 at the first-slide offset, because the reader takes that value whenever the atom is long enough. Leaving it zero would make slides start at 0.

For the notes picture, the placeholder atom has a placement byte at offset 4. The values 0x05 (master notes slide image) and 0x0B (notes slide image) mean the placeholder shows the slide image and holds no text. I check `Contains` before reading so that a short atom falls back to being treated as a text placeholder. Such a shape stays `kSlideShapePlaceholder`, but `hasTextFrame` is left false unless it actually has a client text box.

Tests should pin down three things. "Page * of 2" on the first slide reads "Page 1 of 2". A Latin-1 "Page *" on the second slide reads "Page 2". A notes page attached to the second slide shows "2". A further test should build a notes page holding both a slide-image placeholder and an outline placeholder: both have the placeholder type, but only the outline one has a text frame.